Rendering a still PNG waits for the whole file to decode before the look starts. Inflating a PNG is one thread's serial work and a large share of a run, and the other threads sit idle meanwhile. Rendering should overlap the decode so stills finish sooner.

Today ReadImage decodes the whole file and returns, and only then does RenderStill call RenderFrame on the finished image. A direct PNG goes through ReadPng, which inflates one compressed stream on one thread, so the render's threads wait through all of it. Since the module computes each pixel from the frame and that pixel alone, rows that are already final could be rendered while the rows below them are still being decoded. I want ReadImage to take an optional callback, told on the reading thread and in order from the top that rows [first, last) hold their final pixels, before any depth change. It defaults to empty so TIFF, JPEG and library readers, and every existing caller, stay as they are. Readers that decode a file whole never call it. I'll pass it through to ReadPng and include <functional> for the std::function alias.

The tricky case is failure. If a read fails after it has reported rows, the consumer may still be touching that buffer on another thread. So the contract says the reader reports (image, 0, 0) before it lets the image go, and no row may be touched after that. Compare mode keeps reading whole, because it probably needs the untouched input. A test should check that a PNG rendered while reading matches one rendered after reading, at 8 and 16 bits and with forced depth. It should also check that a truncated PNG fails cleanly once rows have already been reported.